Files whose names are not valid UTF-8, which camera cards often carry, are not handled cleanly. The card scan and the save code turn raw names and paths into text in ways that can change their bytes, so the file that is found, checked or replaced may not be the one on disk. Error messages print full paths as they are. A name holding an overlong sequence such as C0 80 can still show up cut short at a hidden NUL. Names and paths should keep their exact bytes, and every message should show them readably.

Today displayName first asks juce's CharPointer_UTF8::isValidString about the whole name and, if that passes, hands it to String::fromUTF8. Otherwise it walks the name, trying prefixes of one to four bytes until juce calls one valid, and puts U+FFFD in place of a byte that never starts one. The trouble is that juce's check accepts overlongs like C0 80 and decodes them to NUL, so a name that looks valid can become text with an embedded NUL that stops at that point. The fallback loop asks juce the same question, so it has the same gap. Only the last part of a path goes through this at all. Error text elsewhere concatenates getFullPathName directly.

I want one validator of my own that returns the length of a well-formed sequence at a position, or 0. It should reject a zero lead byte, bare continuation bytes, leads outside the two-, three- and four-byte patterns, truncated sequences, overlongs (value below the smallest value that length can encode), values above 0x10FFFF, and surrogates D800 to DFFF. A display routine then copies every accepted sequence and puts U+FFFD in place of each rejected byte, moving on by one byte. That means a broken three-byte sequence shows as one replacement per byte. I accept that. I could patch around juce's check, but its whole weakness is what it accepts, so I would rather not depend on it for this. The result is turned into a String through the two-pointer CharPointer_UTF8 constructor, which copies the range as it is rather than decoding up to a NUL. I give that conversion its own name, textFromBytes, so fromBytes and callers outside this file share it. With the display routine in place, displayName, a new displayPath for full paths, and displayStem become one-liners.

Other code needs byte-level pieces. stemOf takes everything before the last dot of nameOf. A name without a dot keeps all of it, and a leading-dot name like ".x" gives an empty stem, which I should keep in mind where stems are used. childOf joins a folder's path and a raw name with one slash and goes through fromBytes, so no checked File constructor reparses the name. It is probably meant for the places that now build File (prefix + name) and similar.

Callers have to follow. The camera folder scanner should keep its path and d_name values as std::string, skip the all-dots entries by bytes, and build each found File with FileNames::fromBytes. isClipName should take a File and test it with nameOf and hasExtension instead of juce string methods. In the save code, StagedFile::besides should take stem and extension as bytes. commitTo should use nameOf for the fstatat name. Every error message that prints a path or name should go through displayPath or displayName. SaveJob should build the video source path with fromBytes and textFromBytes in place of fromUTF8 on c_str(). Other callers of getFullPathName in messages still need a look.

One limit stays: displayText turns an invalid std::string into something printable, but the paths still reach it as getFullPathName().toStdString(). That is only exact if the String kept the bytes, which is why building files through fromBytes everywhere matters.

Tests should pin down these cases. C0 80 shows as replacements and never truncates the text. ED A0 80 and F4 90 80 80 are rejected. Valid two-, three- and four-byte characters pass through unchanged. An embedded NUL byte becomes U+FFFD. A truncated sequence at the end is replaced byte by byte. A name with a stray 0xFF byte survives fromBytes and nameOf unchanged. stemOf handles a name with no dot and a leading-dot name. isClipName accepts "CLIP0001.MOV" with a non-UTF-8 stem and rejects a leading-dot name.